The subcommand setup in main() is laid out by hand in a way the project's formatter would not produce. The descriptions for the "run", "collect" and "replicate" subcommands, and the "-o,--output" option chain on "run", break lines at odd points. This makes a formatting check or a later format run rewrite these lines and mix noise into unrelated work. The wanted outcome is the same code in the formatter's layout, with no change in behaviour or in help text.

Today the calls to app.add_subcommand for "run", "collect" and "replicate" pass the name and the first part of a long concatenated description on one line, with the rest of the string aligned under it. The "-o,--output" option on run chains ->required()->option_text("DIR") with the argument broken inside the last call. That is a hand layout. Probably clang-format with the project's column limit would put the name on its own line, or for collect split after the assignment, and put each chained call on its own line. I plan to match that output exactly so the formatter leaves the code alone afterwards. I won't reword or merge the strings to make them shorter. The adjacent literals must stay byte-for-byte the same, including the trailing spaces before each break, so the help text does not change.

Nothing about parsing changes. The same options, flags, required markers and option text ("DIR", "K/N") stay in place. Other parts of the file probably need a look for the same kind of drift, but I keep this to the lines that differ. No new test is needed. Existing help-output or CLI tests, if there are any, should still pass without edits. Running the formatter a second time should leave the file unchanged, and that is the real check.